The simulated switcher's fault injection is driven by a hidden environment variable that start() reads on its own. It should instead be chosen explicitly on the command line when running with --simulate, so tests and users say which lines fail. Nothing should depend on ambient environment.

Right now SimulatedPort::start, under mutex_, reads KLVC_SIM_FAIL with getenv. For each unit it calls Simulator::fail_commands, which parses "N:ANSWER[,N:ANSWER...]", and start returns false with a "KLVC_SIM_FAIL: " prefix on a malformed value. So any process that starts a port picks up whatever is in its environment. The unit test has to set it through ScopedEnv, and the pty test has to pass it into the child's environment. That coupling is implicit and easy to leak between tests. Fault injection is better decided by the caller through the existing per-line fail_command, and start should only create the pseudo-terminal and answer.

I'm dropping the env read from start, and fail_commands and its charconv/cstdlib includes from the simulator. I'm also updating the start() comment. Parsing the list probably moves to wherever the new --fail option is handled, which needs a look, including how a bad value is reported. The unit test calls fail_command(2, "E3\r\n") and fail_command(3, "MENU\r\n") directly and still expects "GO\r\nE3\r\nMENU\r\n". The pty test passes "--fail" with the spec instead of the variable.